The catalog becomes sluggish with many courses. Each course card has word-wrapping labels: the course title, the description, the notes, and the "no terms recorded yet" hint. With a long list of cards, every layout pass makes these labels measure their wrapped height again, so scrolling, resizing and expanding cards get slow. Wrapped text in the cards should keep its size once it has been measured, while still showing correctly and reflowing when the text or width really changes. Keyboard users should still reach every control in the cards with Tab, in the order shown.

Today `CatalogCourseCard` builds its wrapped labels with the plain `textLabel` helper and then calls `setWordWrap(true)`. That helper makes an ordinary `QLabel` with `Qt::PlainText` and then applies the scale and secondary styling. A word-wrapped `QLabel` answers `heightForWidth` by laying out its text again each time it is asked. In a long list of cards that work is repeated for every label on every pass, and that is probably where the cost comes from.

The project already has a `WrappingLabel` that keeps the heights it has measured. I'll add a `wrappingLabel` helper next to `textLabel`, with the same scale and secondary parameters, and use it for `m_title`, `m_description`, `m_notes` and `m_noTerms`. I could instead cache heights inside the card itself. But that spreads layout logic into the card, and any other list of cards would need it again. A label-level class fixes the problem where it arises. The helper returns `QLabel*`, so the member types and the existing `setText` and `setTextInteractionFlags` calls stay as they are.

I see two edge cases. First, the new helper no longer calls `setTextFormat(Qt::PlainText)`, so I need to confirm that `WrappingLabel` sets plain text and word wrap itself. Otherwise a course title or description containing markup-like text could render as rich text. Second, `scaleFont` changes the font after construction, and titles and descriptions change on `refresh`. The cached heights must be dropped when the font, text or width changes, or cards will keep stale heights. I need to check `WrappingLabel` for that as well. Selection on the description and notes should keep working, since the widget is still a `QLabel`.

Alongside this, cards and rows created or moved after the first showing must stay in Tab order. `CatalogView::refresh`, `toggleExpanded` and the requirements settings view reapply the tab order from their layouts, and both keyboard tests compare the reached widgets to the wanted order exactly. For the labels, a test should pin down three things: a card's height still matches its wrapped text after the text or width changes, text appears literally, and expanding a card reflows correctly.